Loading the state file today only refuses files of 4 GiB or more. Anything smaller, even a file of hundreds of megabytes or a few gigabytes, is read whole into memory, though a real state file holds only a few kilobytes of captures. Files far beyond any size the program writes should be treated as oversized: not read, not copied aside, and replaced on the next save. The tests should cover sizes across that range.

Right now ReadStateFile rejects a file as Oversized only when its size is above the largest uint32_t. The comment gives two reasons: such a file cannot be ours, and it could not be read in one call. The second reason is the only one that ties the limit to 4 GiB. So a 2 GiB file passes the check, and bytes.assign allocates that much before the read. A state file this program writes holds a few kilobytes, so memory, not the read call, should set the limit. I'll add kMaxStateFileBytes to the header, set to 16 MiB, and make the check size > kMaxStateFileBytes. I'll also update the Oversized comment in the enum so it describes the new cap rather than 4 GiB. Everything else stays as it is: an oversized file is replaced without a copy.

The existing test fakes one reported size of exactly 1<<32. I'll change it to loop over several sizes: one byte past the cap, 2 GiB, 4 GiB and 5<<32. Each size gets a SCOPED_TRACE and a fresh SetUp. The test must pin down four things for every size. The load reports Oversized. The loaded state equals a default AppState, so none of the bytes were read into it. The save succeeds without a copy aside. The file then holds the encoding of the changed state. A size exactly at the cap should still be read.